Top-bar candidate design is slower than it should be. For every rebar size tried, the check along each support's negative-moment region samples the same positions again and recomputes the most negative moment over every load combination at each one. Those positions and moments do not depend on the bar size, so the same work is repeated once per candidate, and the cost grows with the number of combinations. The designs must stay exactly as they are now. Points where the section and the moment are no worse than at the face should also not be checked again.

Right now `AlongRegion` builds its own list of positions. It takes 24 evenly spaced points from the support face to the region end (`cx_.regions.x0` or `xR`) and adds the haunch end when it lies strictly between them. At each point it runs `ForEachCombination` to find the most negative moment through `MostNegativeMoment`. All of this depends only on the stage input, the geometry and the negative regions. None of it depends on which bar size is being tried. Yet `AlongRegion` runs for every candidate in the bar loop, up to `kMaxBarCandidates`, so the same moment envelope is built again each time. That is where the waste is.

My plan is to compute the positions and their moments once per side in a free function, `RegionMoments(in, g, regions, side)`, and store both results in `CandidateContext` as `regionMoments`. `DesignTopBars` fills them when it builds the context, and `AlongRegion` just iterates the stored pairs. The other approach the code suggests is to cache inside `CandidateDesigner` on first use. But the designer is made per bar, so a cache there would not be shared across candidates. The context is already the shared, per-stage object, so it is the natural home. The function has to sit outside the anonymous namespace because it is declared in the header and called from the stage code.

`RegionMoments` returns an empty list when that side's region is not continuous or when `regions.acrossSpan` is set. I assume `AlongRegion` is only reached in those cases anyway, but I still need to check its callers. If any caller relies on sampling when `acrossSpan` is true, the empty list would silently skip the along-region check. The sample positions, the haunch test `(haunchEnd - face) * (end - haunchEnd) > 0`, and the moment min starting at 0.0 all stay the same, so the envelope is identical.

I also want a cheap early skip. If the section at x has the same depth and bottom width as the face section, and the moment there is no larger in magnitude than the face moment, the face layout already carries it. In that case I can skip the strength evaluation. This is only a shortcut: `Strength` on the same section and area with a smaller demand would pass anyway. It just avoids calling it. Points with a non-negative moment are still skipped as before. `worstAs`, `worstX` and `worstMoment` start at the same values, and the final face-strength check is kept.

For tests, the top-bar results should match the previous behaviour bar for bar, including the governing position and moment. That should hold for beams with haunches inside the region, for non-continuous sides, and for regions that run across the span. A direct test of `RegionMoments` should pin down 24 samples ending at the region end, plus the haunch point when it lies strictly inside, with moments that are never positive.